The cost summary drops any slip whose amount has more than two decimals, such as "1,005" or "12,3456" written by another program, and counts it as unreadable. The total is then wrong. It should add every amount exactly and round only once, when the total is shown. Blanks, a tab or a NUL around an amount, a leading plus and a trailing comma should also be accepted. An archive ending in a half-written record is wrongly reported as one unreadable slip. Instead it should be read in full and the note should name the incomplete record. The export still takes only whole cents.

Today compute keeps every part's sum as qint64 cents and checks for overflow by hand before adding each amount. Each amount passes through amountCents, which trims the text and accepts at most two significant decimals. "0,125" is rejected as a fraction of a cent, so the slip goes into unreadable and is left out of both the list and the total. Result exposes the sum as result.cents, and totalText formats it. That is fine for the program's own "168,00", but another program that stored "1,005" loses that slip from the summary without any good reason. Rounding each amount to four decimals before adding would not help either. Two amounts of "0,00005" would each round to 0,0001 and sum to 0,0002, when the exact total is 0,0001.

So the sum has to be exact. I will replace the cents in Result and in each Part with a Decimal value that adds exactly and reports overflow through its add returning false. An overflow still counts the slip as unreadable, as before. A new amountValue parses a stored amount into that value. totalText takes the Decimal and rounds once to four decimals, with ties going upward. It always shows at least two decimals and drops further trailing zeros. That gives "11,005", "10,0001" for half a ten-thousandth and "10,00" for "0,00004". A refund that lands exactly on a negative tie shows "0,00", never a negative zero. Past the tie it shows "-0,0001". Eleven digits of euros plus ",9999999999" round up to "199999999999,00".

The bound on reading in parts also needs another look. A slip's whole euros have fewer digits than its field holds characters, so the largest magnitude is 10 to the capacity (capped at 16) plus one, not 10 to the capacity plus two. The combining loop can then add the part totals without checking, and I will say so in a comment. Decimal::fromCents keeps callers that still hold cents working. The export test passes its cents through Decimal::fromCents, and the benchmark main switches to result.total. So does TfrmRiepCosti::fill, whose label now shows the rounded decimal.

The parsing rules come together with this. Blanks, tabs and NULs at either end of the stored bytes are padding that another program or a damaged file leaves behind, so they are accepted. A leading plus and a comma with no digits after it are accepted too. A non-breaking space, a blank inside the number, a trailing sign, a point, a thousands separator, letters, two commas, a comma alone and an empty field all stay unreadable. amountCents stays for the export's numeric cell. It reads the same decoded text but still yields a value only for whole cents, so "1,005" gives no cell amount there while the summary adds it.

The tail case works differently. Today an incomplete last record sets ok to false and unread to 1, and the note calls it an unreadable slip. A save that never finished is not a slip, though. I will keep ok as read.ok, carry read.tail in a new Result field, and leave unread untouched for it. noteText then says that the archive ends with an incomplete record. After a bad date that sentence follows the unreadable-slip sentence on a new line. The dialog label has to wrap to show both lines in full, which its own test checks.

The tests should pin all of this through real archives, not just the parser. Each stored amount sits beside a 10,00 slip and the test checks the shown total, the line count, unreadable, the note, and what amountCents makes of the decoded bytes. The totals rows cover exact addition and rounding once. The damaged-archive rows check ok, tail, the total text and the new notes.